On a fast line the traffic monitor keeps the processor busy even when it only follows the newest transactions. Each batch of new rows moves every row in the table, and every visible cell has its text built again from the record, raw frames included, five times a second. The monitor should stay cheap to watch. A row's texts should be built once. When the view follows the end, new rows can arrive less often. When the user has scrolled back, batches should stay frequent and the view should stay where the user left it.

Today `TrafficModel::data` asks `wordsOf` for the record's words. `wordsOf` keeps exactly one cached `TransactionWords`, keyed by `describedNumber_`. That cache only helps while a view asks for one row's columns in sequence. The raw-frames column is not cached at all: every display or tooltip request calls `rawFrame` twice and concatenates the results. When the view is at the bottom, each batch inserts rows, the oldest ones go, and `scrollToBottom` runs, so every visible row shifts and every cell is asked again. That means a full `describe` per visible row on every batch, with the batch timer fixed at 200 ms.

The first fix is to cache per row instead of per last record. I'll keep a `texts_` deque that runs alongside `rows_`, with one `std::optional<std::array<QString, ColumnCount>>` per shown row. It stays empty until a view first asks for that row, so rows that are never shown cost nothing. `textsOf(row, record)` fills the entry from `describe` plus the raw frames, converted to `QString` once. `data` then just indexes the array by column. I considered caching keyed by record number in a map, but rows and texts change in exactly the same places, so a parallel deque is simpler and needs no lookup. It does have to be kept in step everywhere `rows_` changes. `setFilter` clears it and resizes it to the new row count. `clear` clears it, which replaces the old `describedNumber_` reset. `flush` erases the first `dropped_` entries alongside `rows_` and resizes after appending pending rows. `texts_` is mutable because filling it happens inside const `data`. Because the array is indexed directly, `data` must now reject columns outside `0..ColumnCount` before indexing rather than falling through a `default` case.

The second fix targets how often a following view gets batches. Even with cached texts, each batch makes the view lay out and repaint all its cells. So while following, batches can arrive less often (the view will use a one-second interval). When the user has scrolled back, nothing visible moves, so the shortest interval stays. I'll give the model `setBatchInterval`, clamped with `std::max` to a `kShortestBatchInterval` of 200 ms, which moves into the header as a public constant so the widget and tests can name it. There is also a `batchInterval()` accessor. The interval policy belongs to the widget, because only the widget knows the scroll position.

One edge case matters here. `QTimer::setInterval` restarts a running timer. The scroll bar's `valueChanged` fires continuously while the user drags, so setting the interval unconditionally would keep pushing a waiting batch back, and rows would not appear during scrolling. I'll set it only when the chosen value differs from `intervalAsDuration()`. The `<array>` and `<chrono>` includes move to the header, and `<algorithm>` covers `std::max`.

In the widget, the bottom check inside the `rowsInserted` lambda becomes a `followsEnd()` method. It keeps the same two-row tolerance against the scroll bar maximum. `chooseBatchInterval` is connected to the scroll bar's `valueChanged` and `rangeChanged` and is called once from the constructor. The header comment on the model needs updating to describe variable batching and texts made on first show.

Tests should pin down two things. First, the existing filter-and-drop test should also check that each row's `Outcome` and `Time` texts equal `describe` of that row's own record after old rows have left. That is exactly what a misaligned `texts_` erase would break. Second, a new widget test should add batches while following, after scrolling to the top, and after scrolling back to the bottom. At each step it checks `followsEnd`, whether the last row or the first row is visible, and that the batch interval is the following interval or the shortest one.